Copying rows from one table into another in batch mode is slow, because every record is written to disk on its own and the header's count is updated each time. Large batch moves should run much faster. When a move fails partway, the rows already moved must still be kept.

Today batchMove quiets the destination, defers index updates when appending, and then posts each row. Every post goes through the DbfFile append path, which writes the record and then the header count, one row at a time. The file layer now offers bulk appends: beginBulk and endBulk gather records in memory and write them in chunks of about a megabyte. A shared open holds the append lock while it has records gathered. I open a bulk section right after the index deferral is set and close it once the loop has posted every row. Gathering in batchMove keeps the batching at the file level. The alternative of buffering rows in Table itself would duplicate work the file layer already does.

The failure path is the delicate part. On a DbaseError I cancel the pending row, then end the bulk section if it is still open, so that the rows moved so far are written. The failure may itself come from endBulk, or ending the bulk may throw again. Either way I swallow that second error, because the message already reports the first failure with the count of rows moved. I end the bulk before finish() runs, so the rows are on disk before the index deferral is lifted. Tests should pin down three things: a large append yields every row with the right count, a failure midway keeps the earlier rows, and nested bulk sections are still closed afterwards.